The keyhole-face test proves that imported polygons cover a face exactly: every sample inside the outline is covered once, and samples in holes or outside are not covered at all. It does this with its own private helpers: the point-in-outline test, the winding test on the read loops, and the per-format scene writers, including FBX in metres. Other tests that read faces back need the same proof and would have to copy all of it. Move the coverage check and the common scene-file writers into one place that any test can use. The keyhole test must keep checking exactly what it checks today.

Today the keyhole test owns several pieces. `insideOutline` casts a ray along +x against the file's outline, and the two runs along a bridge edge cancel each other. `loopCovers` computes a winding number for a read loop, taking the file's (x, y) from the converted point's x and z, because the file's plane z = 0 turns into y = 0 once converted with Z up. The test then walks a grid with 0.25 steps, starting at odd offsets (-0.4371, -0.3917) so that no sample lands on a corner's line, and counts the wrong samples. It also declares a `fileKind` struct with three writers. The FBX writer copies the scene and sets `unitScaleFactor` to 100. All of this sits in the test file, so any other reading test that wants to prove exact coverage of a face, concave ones especially, would have to duplicate it.

My plan is to move the grid check into a shared test header. It will take the read loops already flattened to 2D points, the outline's points and index list, and a rectangle to sample. The 3D-to-2D mapping stays at the call site, because only the caller knows which converted axes correspond to the file's plane. Here that is a lambda taking x and z, and the Z-up comment moves next to it. The other approach would keep the axis choice inside the helper. That bakes in this test's orientation and makes the helper useless for faces that lie in another plane. Flattening first keeps the helper purely two-dimensional.

The sampling rectangle becomes explicit: 0 to 8.5 in x and 0 to 4.5 in y. The current loops start just below zero and stop before those upper limits. The shared sampler probably needs to keep an irrational-looking offset of its own so that samples still avoid the lines the corners lie on, because the keyhole outlines have corners on whole and half coordinates. I have to confirm that the helper does this. Otherwise samples on edges would make the count flaky.

The file-kind struct and the OBJ and FBX-in-metres writers also go to the shared header, so other tests can loop over the same formats. The DAE writer stays a small local function for now. I will check whether the shared header should also carry it. If another test wants DAE too, it belongs there. The FBX unit scale of 100 has to stay exactly as it is, or the area checks against `c.area` would fail by a factor.

With the helpers gone, `<cmath>` is no longer needed in this file, and the shared header is included instead. The rest of the test keeps its current shape: the loops over cases, kinds and the triangulate flag, the `what` message, the area check with its 1e-9 relative tolerance, and `EXPECT_EQ(wrong, 0)`.

The test itself is the check here. Every keyhole case, in all three formats, with and without Force Triangulation, must still report zero wrongly covered samples and the same area. If the count stays at zero with the shared helper, the move preserved the semantics. I would also make sure the helper is not trivially passing, for example by confirming that dropping a hole loop makes the count non-zero. Other tests, such as ones on concave faces whose normal now comes from Newell's method, can then use the same check.